Some requests that should be refused cleanly make the server answer 500 instead. An Open naming an unknown provider, or a SignUp carrying an unknown key, fails this way when the name is long and contains non-ASCII text. The error message quotes only the first 40 bytes of the name, and that cut can land in the middle of a character. Separately, an answer whose size comes from a single oversized value, either a long text or a long byte string, must be refused as too large, just as answers with too many rows or bytes are. A client should always get a proper 4xx with a clear error code, never a server fault.

When a provider or field name is unknown, the server quotes it back in the error message, cut to a fixed length. For providers that length is 40 bytes. The cut is made on bytes, so a name of 38 ASCII letters followed by a three-byte Korean syllable is cut inside the syllable. That leaves invalid UTF-8 in the message. Producing the JSON reply then probably throws, most likely because the JSON library refuses invalid UTF-8 when dumping, and the exception surfaces as a 500. SignUp's check for unknown keys builds its message the same way, so a key made only of Korean syllables fails the same way.

The fix I prefer is to back the cut off to the last character boundary before the limit, so the message stays valid text and still shows a readable prefix. Replacing bad bytes when dumping would also avoid the throw, but it hides the error in every reply and puts junk characters in the quoted name. Both cut sites need the same helper, and any other place that truncates client text for a message still needs a look for the same mistake. The edge cases are a cut that lands exactly on a boundary, a name shorter than the limit, and a multibyte character that straddles the limit.

The answer-size limits need a case where one value alone is beyond the limit. My guess is that the bytes are counted per row or after encoding, so a single value has to be covered as well, both for text and for bytea, which probably grows when it is hex-encoded. The tests should pin down a 400 with "unknown_provider" for the cut provider name, a 400 for the cut SignUp key, and a 413 with "too_large" for the single Korean text value and for the single long byte value.